Lambdas in the event dispatcher and the event listener classes open their body brace at the end of the line that declares them. Everywhere else in this code, functions and control blocks put the opening brace on a line of its own. The result is a mixed style that is awkward to read and noisy to review. I want every lambda body in these files to follow the same brace placement as the surrounding code, with short one-expression lambdas kept compact. This must be purely a formatting change, with no effect on how events are dispatched or handled.

Today, every multi-line lambda in EventDispatcher opens its brace on the same line as its capture list and parameters. That covers removeFrom in removeEventListener, removeAll in removeEventListenersForListenerID, rankOf in the scene-graph sort, onEvent in dispatchEvent, onTouchEvent and onTouchesEvent in dispatchTouchEvent, release in releaseEndedTouches, and the nested onUpdateListeners and eraseUnregistered in updateListeners. The code around them uses own-line braces: the `if (found != m_listenerMap.end())` block, the for loops, and the function bodies. So a single function can contain two brace styles a few lines apart. The init functions of EventListenerKeyboard, EventListenerCustom and EventListenerAcceleration have the same mismatch in their onEvent lambdas.

The cause is probably that the formatter rules in use never wrapped lambda bodies, or that these lambdas were written by hand and left alone. The brace style for ordinary blocks was clearly settled, but lambdas were not covered by it. I want lambdas treated like any other block: the opening brace goes on its own line, aligned with the start of the statement that declares the lambda.

I will apply this as one mechanical pass over every lambda, not fix them one by one when I happen to touch them. Piecemeal fixes would keep the style mixed for a long time and would scatter whitespace noise through unrelated changes. The one case that needs thought is the comparator passed to std::stable_sort in sortEventListenersOfFixedPriority. Its body is a single return expression. Wrapping its brace the same way would spread three lines of punctuation around one comparison. Instead I keep the lambda body on one line in braces, and break the stable_sort arguments so that fixed.begin() and fixed.end() sit on the first line and the lambda's parameter list and body sit on their own aligned lines. That is the shape a formatter usually gives a short lambda once lambda brace wrapping is enabled, so a later automatic run will not fight it.

Nothing about behaviour may move. Capture lists stay as they are: `[&]`, `[this]`, `[event]` and `[]`. Parameter types stay the same, and so do return paths such as the `return false` in the touch lambdas. The comment above the sort explains that equal priorities keep registration order. It must remain directly above that call, because it explains why stable_sort is used rather than sort. The nested lambda in updateListeners needs its inner brace indented relative to the outer lambda, not to the function.

Beyond the dispatcher and the three listener files, any other listener class that builds an onEvent lambda in its init probably has the same pattern. The touch and mouse listeners, if present, still need a look. So does any other code that registers callbacks, so the style ends up uniform rather than fixed only in the files I happened to open. If the project keeps formatter settings, they should be set to match, so new code does not bring the old style back.

There is no new behaviour to test, so the check is that the project builds cleanly and the existing event dispatch and touch tests still pass unchanged. What should pin this down afterwards is a formatting check: running the project formatter over these files should produce no further changes. If that check runs in CI, the brace style stays consistent without reviewers having to catch it by eye.